The Smart report command writes its CSV file whenever `--csv` is given. That includes a run stopped before a single speed was measured, which leaves an empty or meaningless results file behind. Scan and read test make their files only after the run and leave none when nothing was measured. The Smart report should match them: no file when no speed was measured, a file when at least one was, and the same checks on the output path before the drive is touched. That way all three commands treat their results files the same way.

Today `RunSmart` checks the CSV path with `CheckOutputFile` only when one was given. After the run, if a path is set, it builds a `ScanResults` and calls `SaveResultsFile`. It sets `context.Result()["csv"]` to null first and then puts the name in on success, or fails with `kExitFailed` and clears `csvWritten`. Nothing looks at whether any speed was actually measured. So a report stopped at once still writes a file. Scan and read test are moving to a shared `WriteResultsFiles` helper that takes a "measured" flag and a noun for the note, and to `CheckCommandFiles` with file roles for the up-front checks. Smart is the odd one out.

I'll use those same helpers rather than copying the skip-and-note logic into this file, so the messages and the failure handling stay identical across commands. The measured test here is whether any entry of `results` is not `SpeedResult::Stopped`; that needs `<algorithm>` for `std::any_of`. I'll wrap building the `ScanResults` in a lambda so it is only assembled when the helper decides to write. Unlike scan, Smart reports the file under a top-level "csv" key rather than inside a "files" object, so I pass `context.Result()` as the target. I still need to check that the helper sets the key to null when the path is empty or the file is skipped, as the old code did. The early check becomes `CheckCommandFiles` with `FileRole::ResultsFile`. An empty path there should still mean "no file", which needs a look too.

Tests should cover several cases. A report stopped before its first speed leaves no file and gives a note. A report stopped after some speeds keeps its file. A run without `--csv` reports "csv" as null. A save failure still fails with `kExitFailed`, and `csvWritten` still feeds the outcome switch.